With GCC 12 at -O3, the build emits a -Wrestrict warning in ProfileIni::Set. The warning claims an overlapping copy where the quoted value or the section header is built with string concatenation. We want a warning-free build, and Set must write exactly the same INI lines as it does now.

In ProfileIni::Set the value text is built as either the raw value or the value wrapped in double quotes, depending on NeedsQuoting. The quoted case uses a temporary "\"" + std::string(value) + "\"". When FindSection finds no header, Set also pushes "[" + std::string(s) + "]". GCC 12 at -O3 inlines the operator+ chains and wrongly reports an overlapping copy under -Wrestrict. The code is correct, but the warning is noise and may break -Werror builds.

I'll build both strings step by step: start empty, optionally push_back a quote, append the value, then optionally push_back the closing quote. The header gets the same treatment and is moved into lines_, so I need to include <utility>. Silencing the warning with a pragma would be an alternative, but direct appends are clearer and compiler-neutral. A short comment will explain why the code is written this way so nobody folds it back into operator+. The key=text line still uses concatenation. I'll leave it alone unless it also warns. The output must stay byte-identical, so existing tests on quoted values and newly created sections should pin that down.